When a screen opened from the main toolbar closes, the panel still shows the subgroup's old dates and transfer state. A reception can move the next-send date or transfer the subgroup, so the panel, session parameters and buttons should refresh then. The transfer warning should appear only if the subgroup was just transferred.

Today frmMestre::screenClosed only clears m_screenOpen, re-enables the widget and calls refreshButtons. The panel keeps whatever EXIBE_SUBGRUPO filled in earlier. That is stale if the connection screen changed PARAMETRO, for example SBG_DTPROXENV or the migration flag. EXIBE_SUBGRUPO already reads the chosen subgroup, fills the panel, updates the shown dates from m_s.parametros, sets m_transferred and warns when transferido is set. I want to reuse that logic rather than duplicate it. So I split the part after hiding m_newFrame into a private showChosen(bool announce). EXIBE_SUBGRUPO calls it with true. screenClosed calls it with false, but only when the panel is visible and CodSubgrupo is not kNewSubgroups.

Simply re-running EXIBE_SUBGRUPO would repeat the transfer warning every time any screen closes. To avoid that, the warning shows only when announce is true, or when transferido is now set and m_transferred was not. The test needs a connection screen that updates SBG_DTPROXENV and the migration flag while it is open. After it closes, check the new deadline text, the session parameter, that Conexao is disabled, and that exactly one warning appeared. Then close another screen and confirm no further message.